A failure message built from a port name and the system's reason can come out as several lines or as thousands of characters. A name or reason holding newlines or escape sequences breaks the message apart or acts on the terminal. Each failure text should be one readable line of bounded length, with the system's reason kept in full.

Today FailureText joins the name, ": " and the reason exactly as given. That is right for an ordinary name such as "rfc2217://host:7000", but the name comes from the user, and both the name and the reason can hold anything. A "\n" or an ESC sequence is passed straight through, and a 5,000-character host name is copied in whole. I want two helpers in the shared error code, ShownName and OneLine, and FailureText should use both. OneLine writes control characters as visible escapes: \n, \r, and \x1B with uppercase hex for the rest. ShownName does that too, and it also cuts a name longer than kLongestShownName in the middle with "...". Keeping the head and the tail keeps both the scheme and the port visible. The reason gets only OneLine, so no detail is lost.

The tricky case is the cut point. It must not split a multi-byte UTF-8 character, so a name ending in "hé:4001" has to keep its "é" intact. A name under the limit must come back unchanged. NetworkFailureText builds its own message, so it should call the same two helpers, and its test should bound the total length. The tests should cover each escape form, the head, the tail and the "..." of a shortened name, the size bound, and a short name passing through as it is.